When the prefilter keeps landing on places that the first-byte check immediately rules out, the search never gives up on the prefilter and switches to the full automaton. Such candidates cost about as much to find as real ones. They should count toward the switch decision so that pathological inputs don't stay slow.

Right now the prefilter loop calls prefilter_->find, adds the gap to ps.skipped, and then asks mayBeginAt. If that rejects the spot, pos moves on to one past it and the loop continues before the give-up check ever runs. ps.tries only grows for spots that pass the byte check. With a prefilter that reports a range of places, most of them byte-rejected, the loop can keep churning through cheap-looking hits all the way to the end of the text. Each hit still costs a find call, and we never fall back to searchFrom with the dfa_, looseDfa_ or backtracker_.

The fix is to move the tries/skipped check ahead of mayBeginAt, with a comment saying a byte-rejected place counts as a try. The condition itself stays the same: more than 64 tries and tries times kBytesPerTry greater than skipped. The fallback still starts at `at`. That is fine even if `at` would be byte-rejected, because searchFrom scans from there anyway. nonEmptyAtStart is carried as before. I considered a separate counter for rejected spots, but one counter is simpler and matches the cost model.

A test should feed a prefilter that hits densely while the first byte never matches, and assert that givenUp becomes true. It should also check that the match results are unchanged.